The shared event-case checker only works for readers that can be built from the harness defaults. Some readers, such as the ELTA R4 reader, need an extra constructor argument like a format, so their tests keep a separate case struct and loop. The checker should accept such readers, so every reader test uses one table-driven helper and the duplication goes away.

Today CheckEvents takes only the Reader type. It applies the optional tune to the settings, writes each case to a file of the given name, runs h.Run<Reader> with just the file list, compares Stream(2, !refused_too) with the expected events, and then counts protocol lines containing each expected message. It does that count itself with std::count_if over Protocol(). To use it, the ELTA tests need to hand the reader a format such as kFormat<CImpELTAR4>. So I am making the checker variadic: any trailing Extra... arguments are forwarded unchanged to h.Run<Reader>, and through it to the reader's constructor. This is cleaner than adding a per-reader overload or a factory lambda. When no extras are given, the call is the same as before, so existing callers like the TDS7 and NRDF tests stay valid.

I am also replacing the hand-written count with h.Count(m) compared to 1u. That removes the <algorithm> include and the local protocol copy. The failure message still prints m and the full Protocol(). I need to check that the harness provides Count with plain substring semantics, the way the old find did, and that Run really forwards extra arguments. A good test is the ELTA R4 ExpectEvents going through CheckEvents and still producing its old event streams.